When winvl32's window is made small, the buttons in the right-hand game panel shrink to slivers, so their labels cannot be read or clicked reliably. The window should stop shrinking at a size where every button in the panel keeps its full natural width and lies wholly inside the panel, and the board next to it still has usable room.

The frame splits its client area into a board on the left and the panel on the right. At a width of 650 the panel is 216 pixels wide, roughly a third. Nothing stops the window from getting narrower, so a third of a narrow window leaves the panel's buttons crushed. The fix I have in mind is to let the panel report the least size its buttons need. The frame then takes the panel's least width plus about 300 pixels for the board as its minimum client width. The minimum height would be the larger of the panel's least height and 300. I choose a floor over scaling the buttons down because a squeezed button label is the actual complaint.

A 600-pixel window would now fall under that floor, so the existing three-width layout case at 600 probably moves to 700. For winvl32's start-up, I'll add a test that starts a new game and asks for a client size of 150 by 120. After pumping events, it checks that the canvas is at least 300 by 300 and that there are exactly eight buttons. Each button must be at least as wide as its best size, and its right and bottom edges must fall within the panel's client area.